After a create or update, the object the service returns goes into the local mirror as a bare row of the command's type, with no parent recorded. When a later list read under that parent returns the same object, the count comes out wrong or a parented row is refused. The answer should be stored the way a live read would store it, so each object has one row.

Today `writeMutationResponseToStore` takes only a resource type string; `finishMutation` passes `leaf.group`. It pulls items from the body with `mutationItems` and hands them straight to `storeItems`, skipping the parent stamping that live reads get. A list read that later returns the same object stamps it with its parent, so the two rows probably disagree or the typed row gets refused. I'll make the function take the same `mirrorRead` a read uses, built in `runMutation` with `mirrorReadOf(leaf.group, leaf.row.path, target.pathValues)` and carried on `MutationResult`. Then each item goes through `parentStamp` before being stored. I'm not adding a separate parent argument, so the two paths can't drift apart.

If there are no items or the mirror won't open, it still returns quietly, because a failed write must never fail the command. I need to update the header comment and the unit tests, which can pass `{type}` where parentless types are fine. An end-to-end test should create an agent under w1, check that no warning appears, list w1's agents, and expect three rows of agents and no duplicate.